Tapping "Register" on the login screen sends the user out to the system browser, which pulls them out of the app. The registration page should open inside the app, sliding down over the login form with the register title. Its back arrow should return to the form.

Right now LoginController::userRegister just hands registrationUrl() to QDesktopServices::openUrl, and a comment says the in-app web screen takes over once it exists. That screen now exists: the controller factory can build a web view controller from a URL plus a flag saying whether it leaves by moving down. So I ask EVControllerFactory for one with that flag set, give it the lsRegister title, and push it on the login screen's own navigation stack using the MoveInFromTop transition. The page's back arrow then pops with RevealFromBottom, and the user lands back on the form in the same modal stack.

A quick double tap must not push two pages. I only build and push the page while this controller is the top of its stack, and I also stop if there is no navigation controller or the factory returns nothing. The QDesktopServices include goes away. The tests should check that no browser was opened and the stack depth is 2. They should also check the title, the transition, and the request URL's path and query, and that going back pops to the login screen.